The tests, this wallpaper-change fixture among them, still drive the desktop through the old session type. They read the scene, pointer and files through separate accessors on it. The session is now `Desktop`, which exposes its live data through one `state()` view holding `scene`, `pointer` and `files`. The tests need to follow that interface so they build and keep checking the same behaviour.

The fixture holds a `DesktopSession*` and asks `session->scene().analogClockPresent` after a wallpaper change. Two cases do this. One is where the clock is rebuilt over the new picture without its click action. The other is where a clock that cannot be rebuilt, because hour.png has been deleted, is switched off. The session type is moving to `Desktop`. Its per-part accessors give way to one `state()` that carries `scene`, `pointer` and `files` as plain members. The other test files make the same move: scene builder, analog clock build and apply skin. So I change this fixture's member type to `Desktop*` and read `session->state().scene.analogClockPresent`.

I leave `ChangeWallpaper`, `frame()` and `menu()` as they are. The other files still call `s.frame()` and `s.menu()` directly, so those are probably still direct members of `Desktop`. The assertions stay exactly as they are: green at (2,2), ClickAction::None and ClickBinding::None, the config string for image4x3, the absent analog clock widget, and the clock timer still enabled. Only the path to the flag changes. This is a mechanical rename, so the existing expectations are what pin down the behaviour, and no new test is needed. I still need to check where `session` is assigned in the fixture's setup so that it yields a `Desktop`.